The benchmark that drives the real main window under wine64 still measures only opening and copying, against a floor of a normal list view that the program no longer resembles now that its list keeps its rows elsewhere and tests files on several threads. Its targets are too loose for that design. It says nothing about selecting all rows, Shift+click over a large range, the memory an open costs, opening a small playlist after a huge one, playlists whose folder is missing, or closing the window. It should report all of these, each against a tighter target.

Today the open loop compares LoadPlaylistFile with a Floor that fills a normal list with redraw suspended and calls GetFileAttributesExA once per entry, against a ratio target of 1.20. Emptying is reported as microseconds per row removed, and only when the list already held rows. The copy section selects the first 1,000 and 100,000 rows, times ToolButton3Click beside a bare SetClipboardData, and splits the copy into finding rows with NextSelected, reading locations, and building the block. It ends with ExitProcess and no teardown, because Wine empties a normal list in time that grows with the square of its rows.

That floor is now the wrong yardstick. The main list is owner-data, so an open should beat the list-view floor comfortably. I still report it, with the target tightened to 0.60, and add a floor the open cannot go under: the existence tests alone on as many threads as the program uses. I read that count from MainForm->Probes.Workers(), and the threads take entries in batches of 32 from an atomic counter, as the program's runner does. The open's target against that floor is 1.15. Emptying becomes a plain timed line per run, since ClearList is now cheap enough to time whole. The 1M/100k target drops from 12 to 10.5. I also record working-set growth across each open, divided by the playlist's size on disk, with a target of 1.25, so a store that copies strings wastefully shows up.

Selection is the new part. The list keeps its selection as ranges, in SelectedRows from core/selection.h, and SelectsInBulk suspends drawing for Shift+click, Shift with a focus key, and plain clicks or moves when more than 64 rows are selected. To exercise that, Control+A has to go through the form's ListView1KeyDown and ListView1KeyUp, and Shift+click has to be real WM_LBUTTONDOWN and WM_LBUTTONUP messages sent to the list's window, at a point inside row 0 and then inside row 99,999 (from LVM_GETITEMRECT with LVIR_LABEL). Only the second click is timed, after LVM_ENSUREVISIBLE. Each case checks SelectedCount and prints a warning if it is wrong. The targets are 1000 ms for Control+A and 300 ms for the 100k Shift+click.

The copy breakdown changes to match. Walking NextSelected no longer describes what the copy does. Staging now goes over Selection().ForEachRange into Rows().CopyText, and the block is built from those staged bytes. I factor this into one comparison and call it for all rows of the 100k list after Control+A, and for the first 1,000 and 100,000 rows of the largest list. The loop skips any size at or above the row count, because a whole-list copy is covered by the Control+A case. The copy target tightens from 1.50 to 1.20.

Three scenarios cover the store's lifetime. The first is a 10-entry playlist opened right after the largest, with ClearList inside the timing, target 200 ms. The second is 10,000 entries under a missing folder, since Wine searches the parent at every failed lookup; it has a 100 ms target and sits beside a single-thread sequential probe for scale. The third rewrites and reloads the largest playlist, then times DestroyHandle, target 200 ms. ExitProcess stays, because the floor's own normal lists would still empty slowly.

The benchmark has some edges. The first emptying run clears whatever list was loaded before, so its per-entry figure is approximate. The copy sizes reuse the largest list's entries, whose first n match what MakeEntries gives for n, probably, since it is deterministic. The semantics themselves belong in a UI scenario rather than here: Shift+click, Control+click toggling, Shift+End, Shift+Up and a plain click, each checked by what Control+C puts on the clipboard.